In the star fix wizard's first step, Tab goes down a column: latitude, then longitude, then the two erase buttons. It should follow the rows, so each position field is followed by its own erase button, as keyboard users expect. The azimuth tool has the same problem and needs the same fix.

In BuildStep1 the grid puts each position field next to its erase button: mskLat with cmdEraseObsPos[0] on one row, mskLong with cmdEraseObsPos[1] on row 3. Qt's default tab order follows the order in which widgets are created, not where the grid places them. The fields are probably created before the erase buttons, so Tab runs down a column instead of across the rows. I could reorder the creation code so the default order comes out right. It is clearer and less fragile to chain setTabOrder right after the grid placement: mskLat, then cmdEraseObsPos[0], then mskLong, then cmdEraseObsPos[1].

The edge to check is what follows cmdEraseObsPos[1]. setTabOrder moves the second widget to just after the first, so mskHeightM should still come next, but that needs confirming. The azimuth tool's position block needs the same chain. A test should start at mskLat and record each Tab stop by objectName. In the wizard: cmdEraseObsPos_0, mskLong, cmdEraseObsPos_1, mskHeightM, mskHeightF, cmdErase. In the tool it should continue into mskCourse_0 and mskCourse_1.